When an append to the shared log fails partway through, the leftover bytes of our record get cleaned up. If another program that never takes the log's lock has appended a line after those bytes in the meantime, that cleanup can cut or erase that program's line. Losing someone else's data is worse than leaving our own torn fragment. The wanted behaviour is that a failed append never removes bytes another writer has added. In that case our partial bytes stay in the file, and the caller still gets a file error for the failed append.

The log tests inject faults through a pair of plain function hooks, flakyWrite and flakyFlush, which are handed to Win32FileSystem. A global `failing` picks the fault. With 1, the write stops after 3 bytes and a second board is spawned. With 2, the flush fails. In both cases the other board has to wait for the lock, and the final file must hold the header followed by two clean turns, so our partial bytes are evidently undone when an append fails. I haven't traced exactly how the append path rolls back. It is probably a truncate back to where the record began, and that is what the new case has to be checked against.

That rollback is only sound if nobody else wrote after us. A program that ignores the lock can append between our torn write and our cleanup. A blind truncate would then chop its line. So the append path needs to check that the file still ends where our own bytes end before it removes anything. If the file has grown past that point, it should leave everything alone and just report the failure. I'd rather keep a stray `"42` in the log than lose another program's data. I'll need to look at how the production code tracks the expected end. Even with this check there is still a window between the check and the truncate that no lock of ours can close against such a writer. The check narrows the problem but can't remove it entirely.

For the test I add a third mode to flakyWrite. It writes 3 bytes, then opens the log directly with CreateFileW using FILE_APPEND_DATA and read/write sharing, appends "altro\r\n", and fails with ERROR_DISK_FULL. Because the hook is a plain function pointer that can't capture anything, the log path has to live in a global, `watched`, which the test fills in when it builds `log`. This case runs after TABELLONE_OTHER_BOARD is cleared, so no second board is spawned, and `failing` is reset to 0 afterwards.

The test should show that the append still throws forms::FileException. It should also show that the file ends with the two clean turns followed by `"42altro\r\n`. That proves our 3 bytes were kept, since removing them would also have removed the other program's line.